The rename benchmark still includes the old engine apply and undo headers and calls `dravolint::engine::apply_rename_items` and `undo_batch`. That code now lives in the `journal` area under `dravolint::journal`, so the benchmark has to follow it or it will stop building.

This benchmark times a batch rename of `kFiles` files through `apply_rename_items` and then times `undo_batch` on the batch id it gets back. It exits if either call fails or applies fewer than every file. Both calls are qualified with `dravolint::engine` and come from `engine/apply.h` and `engine/undo.h`. The journal-writing code is moving to a `journal` directory and namespace; the new `journal/undo.h` declares `undo_batch` in `dravolint::journal`. Once that move is done, the old headers and qualifications won't resolve.

The fix is mechanical. I swap the two includes for `journal/apply.h` and `journal/undo.h` and requalify both calls, leaving the timing and the failure checks as they are. The local `journal` variable doesn't clash with the `dravolint::journal` namespace here, because the calls are fully qualified. The command handlers rename their local to `changelog` for that reason. The move benchmark gets the same treatment. The check that matters is that the benchmark builds and still runs apply and undo end to end.